Test and application code that waits for window messages calls win::WaitForWork(-1, 0, ms), with magic arguments that hide its intent. Handler signatures also spell vcl::TObject, although TObject and Exception belong with sysutils. Callers should use a plain "wait for a message up to ms" call and the sysutils types.

In this test helper, MessagesWhileWaiting loops until a deadline. On each pass it works out the milliseconds left and blocks in win::WaitForWork(-1, 0, left) until a message arrives or the time runs out. The -1 and 0 arguments carry no meaning at the call site; all the caller wants is a message wait with a timeout. I switch this call to win::WaitMessage(ms), as in TForm1::Delay, PumpUntil and TApplication::HandleMessage, where -1 means wait without limit. The loop still returns as soon as left.count() is at or below zero, so a zero or negative timeout never reaches the wait.

The onConnect lambda in the NoTimerMessage test now takes sysutils::TObject*, because TObject and Exception are referenced from sysutils in the other handlers and in TApplication. If vcl still provides an alias, the old spelling might still compile, but every signature should name the sysutils type. The test should still pin down that connecting sets `connected` with no timer message to wake the wait.